The combo-box selection helper and the firmware-file writer that tests use are each local to one test file. Other dialog tests now need them too, so they should be shared through the common dialog test fixture header instead of being duplicated.

Today ChooseItem sits in an anonymous namespace in one dialog test file. It sets a CKRQCombo's current index and emits activated, which is what a user's choice looks like. WriteFirmwareFile sits in the upgrade test's anonymous namespace. It builds a made-up image of a given size, 6000 bytes by default, fills it with i * 7 bytes, wraps it with BuildFirmwareFile for a board and version, and writes it to a "v<version>.cahf" file in the scratch folder. Any other test that needs either helper would have to copy it. I could copy them again, but then the copies would drift apart.

So I am moving both into the fixture header that the test files already include. I mark them inline because the header is included from several translation units, and the header now includes the firmware_file header that the upgrade test used to pull in. I delete the local definitions and that include from the old files so the names don't collide. The behaviour stays the same, so the existing tests that call these helpers are what pin the move down.